The command-line new-map command always creates maps at the fixed default size, and the dialog's size field is read-only. Users should be able to choose a map side anywhere from 1 to 100 from both places. Invalid input should be rejected with a clear message instead of being silently replaced.

Right now `cmdNewMap` takes a project path and a map name. It then calls `addNewMap`, which always passes `kNewMapSize` to `session().newMap`. A command-line user cannot ask for any other size. I want a `--size` option read through `args.value`, with `kNewMapSize` as the default so existing invocations behave exactly as before. `addNewMap` then takes the size as a parameter. The dialog needs the same range check, so rather than repeating `toInt` and bounds logic here I will use a shared `parseMapSize`. It returns an empty optional for non-integers or values outside `kMinMapSize`..`kMaxMapSize`.

When the text fails to parse, I throw a `UsageError` that quotes the text the user gave and says the allowed range is 1 to 100. It must not fall back to the default quietly. Tests should check that `--size` at 1 and 100 is accepted, that 0, 101 and non-numeric text are rejected with a usage error, and that omitting `--size` still creates the default size.